Many lines in the DNS code and its tests run past a comfortable width, and short functions are squeezed onto a single line. That makes side-by-side review and narrow editor panes awkward. One-line bodies and long trailing conditions are also easy to misread. I want the DNS sources, headers, tests and fuzz harness to follow one narrower line width, with every function body on its own lines and include blocks in a consistent order. Nothing about behaviour should change. This is purely so the code reads the same way everywhere and the formatter leaves it alone afterwards.

The UDP exchange test file today is laid out for a wide line limit. `exchange_once` puts its first three parameters on one long line. `id_of` is a one-line function. The `ok` lambda and several entries of the `FirstDatagramDecides` case table each fit on a single long line. The `/proc/self/fd` scans in `SocketIsCloseOnExec` and `socket_open_on_port` put the `getsockname` check and its `continue` on one line. The two asio includes sit ahead of the gtest include, with `post.hpp` before `io_context.hpp`. None of this is wrong, but it no longer matches the narrower style I'm applying to the DNS code as a whole.

The cause is only layout. The code was written to a wider width and to a style that allows short functions on one line. Once the formatter settings change, probably the column width and the short-function rule, every file that breaks the new rules has to be reformatted in the same pass. Otherwise the next unrelated edit would pick up a pile of noise. So I'm reformatting this test file together with the exchange header and source, the `DnsResult` helper header with `dns_fail`, the parse-response tests and the fuzz harness.

I'll let the formatter decide the breaks rather than hand-wrapping to taste. Hand-tuned layouts, like the current hanging argument alignment in the CNAME "alias chain" case, would just be rewritten on the next run. For the case table that means a long lambda moves to its own indented line, or the expected result drops to a continuation line after the name and lambda. The alias chain's `dns_response` call is rebuilt with the record list wrapped inside its braces and `.encode()` on its own line. The `ScriptedUdpServer` construction in the silent-server test goes the other way: its lambda is now short enough to join one line after the executor argument. The include block gets the order the formatter produces, with gtest first and then the two asio headers alphabetically. Why gtest sorts ahead is unclear to me, but I'll accept it rather than fight the tool.

The edge cases are places where a reflow could quietly change meaning. The `if (...) continue;` lines get split, with `continue` on the next line and no braces. I need to confirm the body is still just the `continue` and that the following port check is untouched. In the case table, each entry must keep its three parts (name, builder, expected result) in order. Nothing may migrate between entries when the braces are rewrapped. The `DnsAnswer{{{...}}, ttl}` initialisers and the `static_cast<std::uint16_t>(id + 1)` expression must be carried over exactly. The `static_cast` expression is the one that decides what the wrong-identifier case actually tests.

Nothing outside the formatting pass has to change. The `exchange` signatures in the header and source keep the same parameters and defaults, only broken differently. The `race` and `until_done` calls inside the exchange body stay the same expressions. I'll check that the header comment above `exchange` is left as it is.

As for testing, no new test is needed because no behaviour moves. The existing UDP exchange cases, the parse-response table and the fuzz target should compile and pass exactly as before. That is the real check that the reflow was mechanical. The best pin against drift is running the formatter in check mode over these files and getting no changes. If the project has a formatting check, it will catch any file that was missed.